The simulated clock's pty answers every byte no matter what speed the poll program set on the line. A real clock only understands its own speed, so the program's clock search, which tries several speeds, can't be tested realistically. The simulator should be able to answer at one chosen speed and treat anything else as noise.

Today PtyTransport::Read pulls bytes from the master and hands each one to Take, so a request sent at 1200 baud gets answered just like one sent at 9600. Nothing in the simulator knows the line speed. A search that steps through speeds would therefore find the clock at its first try every time. A pty master reports its slave's termios settings, so I can call tcgetattr on master_ and map cfgetospeed through a table of standard B-codes to an integer, returning 0 when the call fails or the code is unrecognised. A baud_ of 0 keeps the present behaviour of answering at any speed.

When baud_ is set and the speed read for a chunk differs, I journal the noise with the speed and byte count and drop the chunk. This includes an unknown speed of 0, which never equals a set baud_, so those bytes are dropped too. I check once per read, not per byte. The header needs SetBaud, LineSpeed and baud_. Main needs a --baud option that rejects values that aren't positive. A test should pin that a set speed is answered and another speed is journaled as noise without a reply.